The target-display tests and the tactical-map tests each carry their own identical copy of a helper. It flies the demo mission in a given screen mode, runs a test body between the start and end of the mission flight, and checks that the program exits with code 7. Because the copies are duplicated, a fix or a change to how demo flights are run has to be made in several places. One shared way to fly the demo mission is wanted for every test that derives from the mission-flight fixture, with no change in what the tests check.

Right now TargetDisplayTest and TacMapTest each define a member `Flight(mode, body)`. Each one calls `Fly` with "mission\\DEMO.QEN", wraps `body` in `StartMissionFlight()` and `EndMissionFlight()`, expects the exit code to be 7 with the machine's stdout as the failure message, and returns whether it was 7. The two bodies match line for line. Both fixtures derive from MissionFlightTest, which already owns `Fly`. That makes the base class the natural home for a single copy. Probably other fixtures there will want the same thing.

I'll add `FlyDemo(mode, body)` to MissionFlightTest, next to `Fly`, with exactly the same behaviour, and give it a short comment saying what it does. Then I'll delete both local `Flight` definitions and point every caller at `FlyDemo`. In this file those callers are the three tests that loop over kFlightMode320 and kFlightMode640. In the tac-map file there are several more. I'm renaming it rather than keeping `Flight` because the name should say which mission it flies now that it lives in a general base class. A plain `Flight` on the base would read as generic when it is not. A free function is another option, but it would need access to `Fly` and `machine`, so a protected-style member of the fixture fits better.

The semantics must not drift. The check stays a non-fatal `EXPECT_EQ`, so a bad exit code is reported and callers still wrap the call in `ASSERT_TRUE` to stop. Fatal `ASSERT`s inside `body` return only from the lambda, just as before. Nothing new needs testing. The existing tests passing unchanged in both screen modes is the check that the move kept behaviour intact. I should still search the project for any other fixture that defines its own `Flight` copy, because it could also move over.